When the list view is shown and the grid's listing reloads while the grid is hidden, the reload is not expanded. Its root rows then come back without a revision, and the list loses each item's time, revision count and tags. Rows should keep the revision data they last showed until their item is expanded again.

At present, `itemEntryFromRow(const QuovexArtifactData&)` builds a root entry. A row with a revision gets that revision's creation time, a count of 1 and its tags. A row without a revision gets none of these. The paged notifier now defers loading while the list view is shown and a space is selected. So the grid's listing can be released without expanded revisions, and the list provider would turn those bare rows into blank entries. The fix belongs in the list provider, which has to remember, per qref, the last entry that carried a revision and reuse it for a bare row.

For that I want a second overload. It takes the row plus the known entry and copies the known `modifiedAt`, `revisionCount` and `tags`, while taking the item from the row. This keeps the conversion logic in one place, and the cache stays a provider-owned hash. A row without a revision and with no cached entry still falls back to the plain overload.

Tests should pin down three things. Known data must survive a bare reload. A fresh revision must overwrite the cache. An item never seen with a revision must stay blank.